The dungeon camera pitch is written out by hand as -5π/16 in many test fixtures and tests. Some spell it with std::numbers::pi and some with kPi. The value should have one shared definition, so tests cannot drift from the game's dungeon view angle and the meaning is named.

Right now the BattleWorld fixture sets up its camera with setAngles(0, -5 * std::numbers::pi / 16), and it pulls in <numbers> only for that. The same literal appears in the character, book, effect, item, monster, aim and unit-effect fixtures, in the world-record test, and in the canvas and triangle perspective tests. Some use kPi and some use std::numbers::pi. The dungeon mode test even asserts camera.pitch equals -5 * kPi / 16, which is probably the value the game sets when it enters a dungeon. That is a magic number copied a dozen times, and nothing ties it to its meaning.

I'll use a named dungeon-pitch constant from support/Constants.h, next to kPi, rather than adding a per-fixture helper. The dungeon mode assertion then checks against the same name, and I need to confirm the game code uses the same value. In each file I drop <numbers> where it was only there for this expression, and add the Constants include where kPi didn't already bring it in. The value doesn't change, so the existing tests should still pass, including the EXPECT_DOUBLE_EQ on the pitch.